The same "wait while the store still has too many transfers in flight" loop is written out by hand in several places: the download form and the main form's upload and delete paths. Each copy can drift from the others. One shared way to wait is wanted, with the option to keep a window responsive between waits.

Right now BaixaPartes builds its own espera lambda. It fetches TCloudTransferManager::Instance(), loops while store->MonitorBackup(abaixoDe) holds, waits up to 10 ms on WaitForSizeBelow, and pumps QCoreApplication::processEvents between waits. TFrmPrincipal repeats the loop without the event pump, using FEsperaOutras or FEsperaUpload as the step. The logic belongs on the populator, since MonitorBackup is the populator's own test. So I am giving TCloudPopulator a waiting method that takes the threshold, the step, and an optional callback. The callback keeps Qt out of the cloud code, and the form passes processEvents in as a lambda.

Putting a static helper on the manager would not work as well, because it would need the store passed in anyway. Behaviour has to stay the same at every call site: same threshold, same step, and the callback runs only after a wait. When the callback is empty it must simply be skipped. A test with a fake store should check that the loop ends once MonitorBackup turns false, and that the callback runs once per iteration.